The recovery tool's carving pass with `--carve` needs two guarantees pinned down by tests. First, a run that also saves deleted files must not write any carved file it has already saved: neither bytes equal to a saved file nor a file starting inside a saved file, such as photos packed in a deleted archive. Second, carving must survive damaged or malicious data: truncated JPEGs, size fields past the volume, self-referencing ZIP directories, PDFs full of `%%EOF`, and a signature in every cluster. It must finish, write only real files, and report how many starts were rejected.

The carving pass looks for file signatures across the volume and writes what it finds under lost/carved. The --deep pass saves deleted files from directory entries. When both run, the same bytes can be reached twice. A file the deep pass saved may also be found by signature. A signature may also sit inside a saved file, like a JPEG at a cluster start inside a deleted archive. The result should be that adding --carve gives exactly the same output set as --deep alone, as long as every carvable file is already saved. The stderr summary should say why each candidate was skipped. The carving code in other files may still need changes to make this hold. The tests state the contract.

For the first test I build a FAT16 image with 2 KiB clusters (makefat with spc 4). I copy in AAAA.JPG, then PACK.BIN, then BBBB.JPG, where PACK.BIN is three JPEGs each padded to whole clusters, and then delete all three. AAAA and BBBB hold the same photo. I then zero the 32-byte directory entry of BBBB so nothing names its bytes. The deep pass saves AAAA and PACK, so carving should find BBBB's start and see its bytes equal a saved file. The JPEGs inside PACK start at cluster boundaries inside a saved file, and those should be skipped as "file starts" inside saved data. I expect exactly one of each message, counted with carvecount. Probably only the first packed photo's start is reported that way, and the inner ones are dropped by another rule. Before fixing the count at 1, I need to check how the carver reports nested starts.

The second test is about hostility. Here I write raw bytes into the data area with layoutof, starting two clusters in, and give each item its own cluster run. The items are: a JPEG with its last two bytes (the EOI) cut off, then padding; a BMP whose size field is near 4 GiB; a RIFF/WAVE with a huge size; an MP4 whose mdat box claims a 64-bit size; a ZIP whose 1000 central-directory entries all point back at the directory itself, closed by a valid end record; and a PDF header followed by a million "%%EOF" lines. After these comes one real PNG, whose cluster number I record. Every cluster after that starts with one of ten signatures followed by random bytes from a seeded QRandomGenerator, so the run can be repeated.

What matters is that the run ends with status 0 and writes exactly one file. Its name must be lost/carved/png/f followed by the start cluster padded to seven digits, and its bytes must equal the PNG. Naming by start cluster ties the file to where it began and shows the carver didn't shift or merge it. I don't compare run times. A hang would show up as the test timing out, which is enough.

Rejected starts are counted from the two stderr phrases, "failed their check" and "too large". I require their sum to be at least 6, one for each planted bad item. I don't fix the exact split because the sum is the stable quantity. It depends on limits the carver picks, like whether an oversized BMP is "too large" or fails validation. The random-cluster starts add more to that count, so the check is only a lower bound.

Edge cases: formatfile needs ImageMagick, so both tests skip when it is missing. One subtle point: the ZIP's bytes are built with le32 and rely on a little-endian host, which is fine for the targets we build on. Both tests sit in a new anonymous namespace after the existing card cases.